Automatic column sizing in our grids becomes slow once a grid holds many rows. Removing even one row throws away everything known about column widths, so the whole grid is measured again. Editing a single cell makes its whole column be measured again. The quick check that skips short texts is also too loose to skip much, because it assumes every letter is as wide as the font's widest glyph. Deleting or editing rows in a large grid should feel instant, while columns still grow and shrink to fit their widest text, headers included.

The cache keeps the widest cell text of each column for rows [0, m_measured). New rows are measured incrementally, which is fine. Everything else is handled bluntly. rowsRemoved is connected straight to invalidate, so removing any row forces a full remeasure of every column. dataChanged marks the touched columns dirty, and a dirty column is rescanned from row 0 with no way to stop early. Inside measure, a text is skipped only when text.size() times metrics.maxWidth() is no larger than the current widest. maxWidth is the widest glyph in the font, so that bound is far too generous for ordinary text, and most cells still go through horizontalAdvance. Repeated texts are also only skipped when the range covers more than one row.

For a tighter skip, I will build a table of horizontalAdvance for each of the 256 Latin-1 characters and sum it per text. Kerning mostly narrows text, so the sum is an upper bound except perhaps for a pixel, which is probably covered by the margin added where the widths are applied; that still needs a look. Any character above 0xFF makes the bound -1, and the text is then measured in full, as the plainLatin check did before. The table is built lazily per cell font and reset when the view's font changes. A set of texts already laid out stays in place, now for every range.

For removals, invalidating is wasteful when the removed rows were not the widest. The texts must be read while they still exist, so I will listen to rowsAboutToBeRemoved rather than rowsRemoved. A column is marked dirty only if a removed row's text reaches its current maximum. After that, m_measured shrinks by the count of removed rows, clipped to the measured range. Removals that start at or beyond m_measured are ignored. When last - first exceeds 1000, I simply invalidate, because checking a huge span row by row could cost more than a fresh measure.

For edits, if the new text in a column is wider than the cached maximum, it becomes the new maximum directly. Otherwise the column is marked dirty, since the old widest may just have been replaced. This happens only when the column was not dirty already. The same limit of 1000 rows applies, with invalidate as the fallback. The row range is clipped to m_measured, and columns beyond m_cellMax are ignored.

When a dirty column is rescanned, the old maximum is a ceiling. The scan can stop at the first text that reaches it, which in the common case of many equal widths is almost immediate. To support both uses, measure now takes a starting widest and an optional enough threshold, builds its metrics from m_cellFont itself, and returns the larger of the start and what it finds. The incremental path for new rows passes the cached maximum as the start, so the std::max at the call site goes away.

Tests should cover these cases. Removing the row with the widest text shrinks the column. Removing a narrow row keeps the width. Removing rows past the measured range changes nothing. Editing a cell to a wider text grows the column, and editing the widest cell to a shorter text shrinks it. Texts with characters beyond Latin-1 are still sized correctly, and a font change rebuilds the widths. A cell that gets wider while its column is already dirty, with another cell at the old maximum, deserves a test too, because the early stop at the old ceiling interacts with that case. Large removals and edits over 1000 rows should still give correct widths.